BrowserPane::Navigate accepts any wide string, whether a file URL or an arbitrary address, and every caller has to remember to turn a path into a file URL first. A pane should only ever be sent to a local page file, given as a UTF-8 path with any characters in it. A "#" or "%" in a folder name must still load the right file, and the pane should report the same URL it actually loaded.

Right now BrowserPane::Navigate takes a std::wstring target and hands it to IWebBrowser2::Navigate as it is. It passes Narrow(target) to PaneEvents::ExpectPage. MainWindow::Navigate is the caller that knows about the "#" and "%" problem, so it wraps the path with Widen(FileUrl(path)) before calling in. That makes the pane's contract loose: anyone can pass a bare path or "about:blank", and the address the events compare against depends on what the caller did. I'll have Navigate take a UTF-8 std::string path and build the URL once with FileUrl. The same url string then goes to ExpectPage and, widened, to SysAllocString. The comment about fragments and escapes moves into the pane. MainWindow then just forwards the path and no longer needs browser_command.h. The header comment and the ExpectPage comment should describe the pane as showing exactly one local page.

The tests have to follow. The failed-load test should pass plain paths and still expect the failure message to start with "1 " plus FileUrl of the missing path. That pins down that the reported address is the URL the pane built itself. The control-lifetime test can't use "about:blank" any more, so I'll point it at a file path in a temporary directory instead.